The task-default settings are defined twice, as two separate structs with the same ten fields and the same default texts. One lives with the registry settings and one with the new-item settings. When filling the new-item settings, the code copies each field across by position. Adding or reordering a field can make the two drift apart silently. There should be one definition of the task defaults, used in both places.

Today `NewItemSettings::tasks` is a `TaskItemDefaults`. Its fields match the registry side's `TaskDefaults` exactly: category, dueDate, start, reminder, priority, status and the four phone fields, each with the same default string. `itemSettings()` fills it with a positional brace list of ten `s.tasks.*` members. Because every field is a QString, swapping two entries would still compile and would put, say, a reminder text into a due date.

I'll move `TaskDefaults`, with its defaulted `operator==`, into its own header, `outlook/TaskDefaults.h`. Both the settings header and this one will include it, so neither has to include the other. Then I delete `TaskItemDefaults` and make `NewItemSettings::tasks` a `TaskDefaults`. The copy becomes a plain assignment, `n.tasks = s.tasks`. `ItemCreation::New_Task` binds a `const TaskDefaults &` instead of the old type. I'd rather not alias the old name, since one type is the whole point. The appointment struct still has the same kind of duplication, but it has different fields, so I leave it alone for now. A test should check that every task field, especially the phone ones, comes through `itemSettings()` unchanged. It should also check that a default-constructed `TaskDefaults` keeps the current texts.